There is a locale-independent way to decode UTF-8 into wide strings, but no way to encode back to UTF-8. The only narrowing path follows the locale's encoding, so under something like KOI8-R "dir/Ёж" narrows to single-byte KOI8 characters instead of UTF-8. Some texts need byte counts that do not depend on the locale. They need an encoder that always produces UTF-8 and exactly inverts the existing UTF-8 decode, including the escape units for invalid bytes and lone surrogates. It should throw in the same cases that narrowing does.

Today ToNarrow takes Current(), the locale's converter, and encodes through it. The converter's utf8 flag sets the buffer guess, 3 bytes a unit for UTF-8 and 4 otherwise, and a second pass handles shift sequences. Utf8ToWide already has a way to force UTF-8: a function-local static Converter with no locale object, which always uses the built-in UTF-8 codec. Nothing offers the same for encoding. So a caller that wants UTF-8 bytes under a KOI8-R locale cannot get them.

I don't want to copy the encoding body. I will move ToNarrow's work into an internal EncodeToNarrow that takes the converter as a parameter. ToNarrow passes Current(), and the new WideToUtf8 passes a shared Utf8Converter(). That function replaces the local static in Utf8ToWide, so both directions use the same object. Because the body is shared, WideToUtf8 throws in exactly the cases ToNarrow throws, which is what the header promises. The empty and leading-NUL shortcut is shared too.

The test has to pin down the inverse property in every parameterized converter setup. Escape units U+DC80..U+DCFF must give back their raw bytes (0xDCFF becomes 0xFF). Surrogate pairs must become four-byte sequences. A lone high surrogate such as 0xD800 must take the three-byte form ED A0 80. The boundary code points 0x80, 0x7FF and 0x800 must get the right lengths. Each case should also round-trip through Utf8ToWide. A KOI8-R-specific test should show the contrast: WideToUtf8 gives D0 81 D0 B6 for "Ёж", while ToNarrow still gives B3 D6.